When the component being laid out sits directly in a top-level window, the layout editor's parent rectangle comes out wrong. It should show the parent's client area at 0,0 with the client size. The per-ten-thousand ratios are judged against that rectangle, so it needs to be right.

For a control window, GetEditedParentRect passes GetParent(control_window) to WindowRectInParent. That helper places a window inside its own parent. For a child parent this gives the correct frame. For a top-level popup there is nothing to place it in, and the result is probably a screen-based position and an outer window size that counts borders. That is meaningless as the rectangle the children are laid out in. A top-level window's children are positioned relative to its client area, so that area is the correct reference. I will wrap this in a small helper. If the parent has WS_CHILD, keep WindowRectInParent. Otherwise return 0,0 plus the GetClientRect size. A null or dead parent, or a failed GetClientRect, yields nullopt so the kNoComponentRect fallback still applies.

An end-to-end test should put a WS_POPUP parent of 500 by 400 at 70,80 and a child of 200 by 100 at 30,40. It should then expect the parent line to read 0,0,500,400. The ratios should read 600,1000,4000,2500, and the component line should stay 30,40,200,100.